The program builds its database connection strings from the name of its own folder. If that folder's name itself reads like a connection string, for example "x;Data Source=y", "a;provider=b", or one holding quotes and semicolons, the dictionary and encyclopedia windows may fail to open or may read the wrong file. The program should work from any folder name. There should be a test showing that both windows open from such folders without a fatal error and show their content.

A lower-level store test already opens a Connection from odd folder names, both with a bare path and with a full Jet connection string built from the file. What nothing checks is the whole program started from such a folder. The forms build their own connection strings from the program folder, and I need to confirm they do not just paste the raw path in. A folder named "x;Data Source=y" could make the parser see a second Data Source key. Quotes could end a value early. The store side is being taught to accept quoted values, but the forms have to produce them too. I still need to look at where the dream and encyclopidia forms open their tables to check they quote the path.

The test I want is data-driven, with three names: one with an embedded data source key, one with a lowercase provider key, and one with double and single quotes around Arabic text plus a semicolon. For each, it creates the folder under a QTemporaryDir, copies the KELVRA skin into it, and writes the dream and encyclopidia tables into kelvra.mdb there. It then builds a Harness on that folder. The test shows the dream form, with no fatals, and expects the first entry, "شرب الماء الصافي". It then shows the encyclopedia and expects no fatals and a visible window.

While editing I am also switching the include from QtTest to QTest. That pulls in only the test library header rather than the whole module, which is what the sibling test files are doing as well.